The game should be buildable without its Italian voice, since it currently always depends on the speech engine. A copy built that way should not give screens a speaker button or the R key. It should report clearly that it has no voice, and `--voce` should be refused with exit status 2. A preset asking for the voice on should not be accepted either.

Today the voice header has no notion of a copy without a voice. `attach` always gives a screen its speaker button and R key, and the voice control source includes the espeak speaker unconditionally. I want a single build option, `MRTUMBO_VOICE`, that the code can read as a compile-time value. In this header I expose it as `kVoiceBuiltIn`, so callers can test it with an ordinary `if` and skip `attach` instead of scattering `#if` blocks through the UI code. I reword the comment on `attach` so it says that only screens where the voice is built in get the button.

Elsewhere, the espeak include needs its own guard. The option table needs a "not available" entry for `voce`. The switch reader should accept only "off" when the voice is absent. An explicit `--voce` should fail with exit status 2. Tests should pin these down for a build without the voice: `--voce` exits 2 with its message, and a preset `voce=on` is reported as ignored while `off` is accepted. For a build with the voice, tests should confirm that screens still get the speaker button.